Remote addresses with an "@" outside the user part normalize wrongly. Examples are an "@" in a URL path, in a password, or in a query. Everything up to that "@" is dropped, so equal remotes may not match, or unrelated ones may. Normalization should drop only the user information before the host.

Today normalizeRemote lowercases and trims the address and strips any "scheme://". It then erases everything up to the first "@" anywhere in the remaining text. For something like "https://host/group/pkg@v2" that throws away the host and most of the path. A password containing "@" is cut at the wrong one, leaving part of the credentials in front of the host. The user part really ends at the last "@" before the host ends. For a URL with a scheme, the host ends at the first "/", "?" or "#". For the scp-like form it ends at the first ":" or "/".

So I record whether a scheme was present and find that boundary. I search backwards for "@" only up to it, and accept the match only if it lies strictly before the boundary. When there is no boundary I take the last "@" anywhere. The later port and colon handling stays as it is. Tests should pin down a path containing "@", a password with "@", the scp-like "git@host:path@x" form, and plain addresses with no user part.